The default component wiring still returns "not implemented" handlers for the frontend, map tiles, deployments list and DB proxy. A server started with the defaults therefore serves none of these features, even though the real components exist. The defaults should build the real handlers from the given dev URL, CSP, map-tile config and deployments. TLS listeners should also offer HTTP/2 with HTTP/1.1 as a fallback. The storage API stays a stub behind its existing timeout for now. Until this is done, the default server build is only a placeholder.

Right now DefaultConstructors fills each handler slot in Constructors with a lambda that ignores its arguments and returns NotImplementedHandler with a component name, and it leaves TLSProtocols unset. The only exception is StorageAPI, which wraps its stub in http::TimeoutHandler with a 5-second limit and kStorageTimeoutBody. So every deployment built from the defaults answers those routes with a placeholder, even though the frontend, maptiles, deployments and dbmsproxy packages have constructors ready to use.

I plan to include those packages and forward each lambda's arguments to its NewHandler. Frontend receives dev_url and csp, MapTiles the MapTiles config, DeploymentsList the deployments, tools and map-tile config, and DBProxy the deployments. Each NewHandler probably already returns something that converts to HandlerResult, but I need to check that the return types line up, especially if any of them can fail. I'll leave StorageAPI untouched, because its real implementation needs logger and storages wiring that isn't ready yet.

For HTTP/2 I'll fill in the TLSProtocols hook rather than hard-coding the protocols in the server. It sets next_protos to "h2" then "http/1.1", so ALPN prefers h2, and registers http::NewHTTP2Server under next_proto["h2"]. I still need to confirm that the Constructors struct has a TLSProtocols field taking http::ServerOptions&, and that libs/http/http2.h provides that function. Tests should check that the default constructors no longer return the not-implemented response for these four components. They should also check that TLSProtocols leaves next_protos in exactly that order with an h2 entry registered, and that StorageAPI still times out after 5 seconds.